Menus in the application always use the classic built-in menu font, even when the desktop theme gives menus a font of their own. Menus should follow the desktop's menu font when the theme sets one, and keep the classic font otherwise, so they look native.

At startup the TApplication constructor calls RegisterClassicFonts and then ReadDesktopColors, which copies palette colours such as clMenuText from the desktop. Nothing reads the desktop's fonts, so the menu font stays the classic one whatever the theme says. Qt exposes a per-widget-class font through QApplication::font("QMenu"). When a theme does not set a menu font, that call returns the general application font. Adopting it in that case would silently replace the classic menu font with an ordinary UI font, so I only apply it when it differs from QApplication::font(). The system menu font is probably set through a setter in SystemFonts (SetSystemMenuFont). I pass the family and the height as a negative pixel size taken from QFontInfo, because a point-size font has no pixelSize of its own.

I make the call right after ReadDesktopColors, so the classic fonts are already registered and can be overridden. I still need to check that SetSystemMenuFont exists and reads a negative height as pixels. A test should cover both paths. When the QMenu font equals the application font, the classic menu font must stay. When it differs, the family and pixel height must both come through.